Projects created with `treeweaver-cli import` always use the default template set, and the import command accepts neither a template choice nor a templates directory. The command rejects `--templates` outright. A user who imports a site menu therefore cannot pick the look of the new project from the command line, and cannot generate it with a particular set right away. `import` should let the user name the template set, e.g. `--template Blau`, and point at a templates directory like the other verbs. An unknown template name should fail with a clear message, and no project file should be written.

The argument parser keeps a per-verb whitelist in VerbRules, and `import` only allows `--output` and `--verbose`. The `--templates` value already lands in `invocation.templates` for the other verbs. For import, Run returns before it calls SetTemplatesDirectory, so a templates directory would do nothing there. I'll add a new `--template` option naming a single template. It is distinct from `--templates`, which names a directory, and parsing stores it in a new `templateName` field on Invocation. I'll also allow `--templates` for import and move SetTemplatesDirectory ahead of the import branch, so the template lookup searches the right directory. Because the whitelist is per verb, `--template` stays invalid for generate and the other verbs. It only means something when a project is created. The usage text needs the new synopsis too.

In Import, I resolve the name through SelectTemplateName, which probably matches without regard to case, since the test expects "aufklappend" to be stored as "Aufklappend". If the name doesn't resolve, I show the message and return before reading the site, so nothing gets written. Tests should check that parsing fills `templateName`, that `generate` with `--template` is rejected, and that the old "import with --templates" rejection case is swapped for `--format`. They should also check that the stored setting is canonical, that the imported project actually generates, and that an unknown name exits with status 1 and leaves no output file.